The dBase reader is being reworked so that a query decodes only the fields it asks for, one at a time, and reads large files quickly, as the Paradox reader and the SQLite cursor now do. That rework must not change a single value read from files other programs wrote. Every number text, padded, signed, exponent, overlong, starred or junk, must read as it does today, with doubles identical to strtod's to the bit. A file that another program truncates after we open it must fail as a damaged table, never return garbage rows.

The tests here build foreign .dbf files with `WriteForeignTable`, which writes a header saying one record (`h[4] = 1`) and then that one record of a single value. That works for probing how one field text decodes, but it cannot build a table of thousands of rows. The rework of the dBase reader toward per-field reads and larger reads needs exactly such tables. So the helper should take a vector of values, write the record count as four little-endian bytes from `values.size()`, and emit one padded record per value before the 0x1A end mark. A one-string overload that forwards to it keeps every existing caller unchanged.

The main risk in the rework is numeric decoding. If fields are decoded on demand, probably with a quicker path than handing each field to the C library, the results must stay exactly what they are now. I want one table-driven test that pins down the whole contract. Integers come back only when the field has no decimals and the text is whole and fits 64 bits: leading or trailing blanks, `+7`, `-0`, `007`, a tab, and both int64 limits. Doubles come back for `5` with two decimals, `5.`, `.5`, exponents, 2^63 and beyond, a value that strtod rounds (9007199254740993 to 9007199254740992), and a tiny fraction. Null comes back for empty or blank text, stars, a lone sign or point, `+-1`, `1.2.3`, `1 2`, `1e999`, `nan` and `12a`. One case has an embedded NUL: `12` followed by NULs and `9` reads as 12 because the C library stops at the NUL, and the new code must keep that. Each case checks the variant index as well as the value, so an integer never passes as an equal double. A separate check confirms that `-0.00` keeps its sign bit.

Comparing a few chosen decimals against literals is not enough to trust a parser, so I also want a randomized test. It uses a fixed-seed `mt19937_64` to produce 4000 texts, each with an optional minus sign, up to 11 whole digits and up to 9 fraction digits, and always at least one digit. The texts are right-aligned in a 24-wide field with 4 decimals, so every one must be a double. Each value is compared with `std::strtod` of the same text using `memcmp`, so the match is exact to the bit. The fixed seed keeps any failure reproducible.

Reading in larger pieces raises a second edge case. The file may be shorter than the header promised if another program cuts it after open. I write 20000 records of width 100, so each record is 101 bytes after a 65-byte header, open the table, and truncate the file to 65 + 101 × 15000 bytes. Then I read field 0 row by row. Rows that still exist must read as 1234, and reading must stop with a `TableError` of `kErrBadFile` before the end. The count of rows read must not exceed 15000, and reading every row without an error is a failure in its own right.

These tests need `<cmath>` for `signbit`, `<cstring>` for `memcmp` and `<random>`. They call `ReadField` and `RowCount` alongside `Read`, so the dBase table has to offer per-field reads through the same interface the Paradox table now implements. Probably `Read` stays available as a composition of the two, and that still needs a look.

The Paradox side gains matching tests for large chained tables and truncated files. The dBase tests should mirror them in spirit, but they stay simpler because a .dbf has no block chain, only a row count and fixed-width records.